Trailing comments in this header are padded with extra spaces so they line up in columns. The same padding shows up elsewhere in the project, along with long lines and wrapped calls that follow no consistent style. The whole codebase should be laid out the way the project's agreed formatter produces it: a single space before each trailing comment, and no hand-built alignment. Diffs then stay free of whitespace noise, and reviewers see only real changes.

In this header, the trailing comments on ProductionPlan's members (templateRows, songs, templateFrames), on the ProductionOutcome enumerators (Completed, Stopped, StoppedEarly, Failed) and on ProductionResult's error and log are aligned by hand with runs of spaces. The stagingFailures comment beside them already uses a single space, so the file is not even consistent with itself. The formatter configuration the project is moving to probably disables trailing-comment alignment. Running it over the header collapses each run to one space. Nothing else in the file moves, and no declaration, default value or comment text changes. The only change is whitespace, so behaviour cannot change.

I am reformatting with the tool rather than editing the spacing by hand. That keeps this header in line with the other files, which pick up the same style in the same pass: continuation lines indented by a fixed amount, long QStringLiteral(...).arg chains broken before the dot, assignments split before the equals sign, empty bodies written as "{ }", and one-line local structs expanded. Hand edits would drift again. I also keep the Chinese column-list comments and the "capped at 32000 lines" note word for word. No new test is needed. What matters is that the build and the existing tests still pass unchanged, which confirms the pass touched only layout.